Invoices miss an owner's share when the owner's name is typed in a different letter case and contains non-ASCII letters. For example, boarding for "RENÉE" finds nothing for shares recorded under "Renée". Owner names should match case-insensitively in any alphabet, so shared horses bill correctly.

Today the boarding and care-billing queries filter shares with `s.OwnerID = ?` and leave the comparison to the database. The header comment says the database compares names without regard to case, but the database folds ASCII letters only. So "Bob" matches "bob", while "Renée" never matches "RENÉE". The app already has names::same for comparing names. Rather than fold case in SQL, which is hard to make Unicode-aware, I first read the distinct OwnerID spellings from tblMultiOwner and keep those that names::same accepts. Each kept spelling becomes a placeholder in an `alias.OwnerID IN (...)` condition, and the spellings become its bound values. That list is small for a farm. If no spelling matches, the condition must be the literal `0`, not an empty IN list.

The callers have to change with it. boardingLines and sharedRecords put the condition in their WHERE clauses and place its values among their parameters in placeholder order: sharedRecords after the notes pattern, boardingLines before the location. billableCare builds the condition once. billedCareLines builds it lazily, only when some pass's prefix appears on the invoice. A boarding test should add a "Renée" share and expect "RENÉE" to get the Penny line.